In the plan drawer, the three label-drawing routines DrawNodeNumbers, DrawCrossMemberLabels and DrawGirderLabels each begin with the same three lines. They build a one-pixel solid pen in a given colour, select it into the device context, and select the label font. Only the colour differs: grey for node numbers, black for the others. Copying the setup like this invites drift, for example one routine forgetting to select the font or restoring things differently. I would like the shared pen-and-font setup written once and reused. Drawing output must not change.

Each of the three label routines creates a CPen with PS_SOLID, width 1 and a colour. It then wraps that pen in a Selected<CPen> and wraps m_pLabelFont in a Selected<CFont>, all as locals at the top of the function. Selected is probably an RAII guard that restores the previous object when it leaves scope. The pen must therefore outlive its selection guard, and that only holds because of the order the locals are declared in. DrawNodeNumbers passes RGB(192,192,192), and the other two pass RGB(0,0,0).

I plan to gather these into a small struct placed beside the other label helpers, above kClearOfSquare. It takes the DC, the font and the colour, and holds the pen, the pen guard and the font guard as members, declared in that order. Members are initialised in declaration order and destroyed in reverse. So the pen is built before selPen selects it, and the font guard is released first, then the pen guard, then the pen is destroyed. That matches what the separate locals do today.

I could use a free function that returns the guards, but that would need the guards to be movable, which I have not checked. It would also put pen ownership somewhere awkward. Another option is passing only the colour to a helper that selects into the DC. That leaves no owner for the pen's lifetime. A scoped struct keeps the lifetimes explicit and tied to the caller's scope. Each routine then becomes one declaration, named `pens`, that must stay alive for the whole function. The members are not used directly afterwards, so only the object's lifetime matters.

Nothing else in the shown routines needs to change. DrawLabels and DrawSupports may have similar setup and are worth a look, but I'm leaving them alone here. To test this, render a plan and compare the output before and after: grey node numbers, black cross-member and girder labels, the same font, and the DC's original pen and font restored after each call.